The terminal draws the host's picture only in proportion and fills the leftover display area with a margin colour, while host screens are designed for the whole display area. Stretching the picture over the display area should become the default, and keeping proportions should be possible with [Scanner] PictureLayout=Proportional. With the top panel hidden, the menu bar should sit below the panel, not above the picture. On devices without a window manager, typed keys get lost because no window takes the keyboard focus. The main form or an open dialog should always take it.

Today the display widget works out its own target rectangle in paintEvent. It calls FitPicture on its own bounds, so the picture is always kept in proportion, and it fills the rest with the colour of the picture's bottom-left pixel. The layout code already computes a picture rectangle too, so there are two sources of truth. I want one. The layout should decide between stretch and proportional from the setup's ProportionalPicture flag, and the widget should draw wherever l.picture says, shifted by the display's origin. If the widget's size does not yet match l.display, for example before the first ApplyLayout or in the middle of a resize, I fall back to the full rect rather than drawing at a stale offset. Smooth scaling still depends only on whether the image is wider than the target.

Stretching changes what host button coordinates mean. In the layout code, HostButtonToForm has to return the bounds unchanged when stretched. That is why the font scaling in PlaceHostButtons now happens only in proportional mode: a stretched button keeps the size the host gave it for the design font. The static design layout used for the factor-4 mapping must ask for Proportional explicitly, because the default is now Stretch.

The constructor still gives many widgets fixed design geometry, such as sbSetup, LedConnected, SBoxDisplay, EditSend, btKeys, panMainError and the eight function buttons. BuildMainMenu also places the menu at the top. These values fight with ApplyLayout and can show through before it runs. I am dropping them all, so that FormCreate resizes to TFormLayout's design constants, applies the display settings from setup, which is probably the full-screen and DPI choice, and then calls ApplyLayout once. In ApplyLayout I compute the menu height first (the menu's size hint, raised to the touch target when touch menus are on) and pass it to MainFormLayout. Then I place FMainMenu from l.menu, which with the head hidden now sits at the bottom. ToQRect moves to the top of the file so the display widget can use it. TouchTarget switches to platform::TouchTargetPixels, since the screen-level helper goes away.

For focus, there is no window manager to activate windows, so I add a small object owned by the form that filters application events. It handles only Show and Hide of top-level widgets whose parent chain reaches the form, and it skips popups and tooltips. On Show it activates the window on the next event-loop turn, guarded by a QPointer and a visibility check in case the window vanishes meanwhile. When that window is the form, it also focuses EditSend. On Hide of anything but the form it reclaims focus. The target is the active modal widget if it is ours, otherwise the setup dialog if it is visible, otherwise the form. Nothing happens while ClosingRequested is set or the form is hidden. I defer with a zero timer because the activation has to run after Qt has finished showing or hiding the window.

The replay tool needs a matching --proportional switch so recorded streams can be rendered either way, and its DrawForm comment should describe the picture as placed by the layout.

Tests should pin down the following: at 240 by 339 the stretched picture equals the display, 0,22 to 240,196; a bottom strip maps to bottom 196; the Proportional layout still yields 0,22,240,192; and on a 480 by 640 form a factor-4 host button's bounds come back unchanged.